When a zone import runs its changes in parallel against a busy service, the retry wait budget runs out far too soon. Every request turned away at the same moment takes its own wait from the shared budget, so a handful of simultaneous 429 answers cost several times the wait the run actually spends, and the import stops with changes left over. Waits that overlap in time should count once, so a busy spell during the apply is waited out and the turned-away requests are sent again. I also want it pinned down that a zone exported with zone-export imports back with --delete-missing as already up to date.

Today `RetryBudget::Take` takes the whole requested wait from `left_` under the mutex and refuses a wait larger than what is left. One budget is shared by every retrying transport of a run. That is right when requests run one after another. A parallel apply is different. When the service turns away several requests at once, each thread asks for its own wait and each wait is subtracted, yet the threads sleep through the same stretch of real time. Eight threads each sleeping three seconds together cost the run three seconds, but the budget loses twenty-four. A busy spell can therefore exhaust the budget after one round, and the import then fails on changes it could have sent again.

I want the budget to measure the run's time spent waiting. It needs a clock and the end of the latest wait it has already granted, which I'll call `covered_until_`. A new wait runs from now to now plus wait. Only the part past whichever is later, now or `covered_until_`, is new time. That part is what gets checked against `left_` and taken from it, and `covered_until_` moves to the later end. If the new part does not fit, `Take` still returns false and takes nothing, as it does today. A wait that lies wholly inside one already covered costs zero. I considered scaling the budget by the number of threads, but the pool size can vary and that still overcharges staggered waits. Measuring the covered interval is exact and has no such tuning.

The clock should be injectable, defaulting to `steady_clock::now`, so tests can control it. In the unit tests the recording pacer sleeps nothing, so the budget's clock has to advance only by the waits recorded. Otherwise sequential retries would all look simultaneous and count once. The pacer therefore adds each wait to a shared total, and the fixture builds its budgets on a clock that reads that total. That keeps tests such as the backoff-doubling one meaningful. A direct test of the budget should check three cases with a hand-driven clock: two equal waits at the same moment cost one, a later wait that overlaps costs only its extra reach, and a wait that does not fit changes nothing.

At the end-to-end level I want an import of twenty created records plus one deletion, with faults injected. Three POSTs to the record collection are answered 429 with Retry-After 0 after the first five, and the one DELETE is answered 429 once. The run must report 21 applied changes and end with 20 records. The request log should show exactly 23 POSTs and 2 DELETEs, which proves each turned-away request went out again once and nothing more. This also relies on a 429 being treated as not carried out, so a POST may be sent again. I should check that the retry rule still allows that.

Separately, I want a round-trip test on the export side. It preloads records that stress the zone file writer: a wildcard, AAAA written with uppercase and zero groups, a CNAME with mixed case, a long TXT value with quotes, a backslash and UTF-8, MX, and SRV with service and protocol. It also preloads two raw records whose names need escaping, and a CAA record, a type this service's zone files never hold. After exporting and importing the file with --delete-missing, the summary must read 0 to create, update and delete with 10 unchanged. It must also say the zone is already up to date and make no changes. The CAA record is the eleventh record: it goes out as a comment and must not be counted as missing or deleted.

Edge cases for the budget: a zero wait costs nothing, and a clock that moves backwards cannot happen with `steady_clock`. Whichever clock is used, `covered_until_` starts at the epoch, so the first wait counts in full. The header comment should describe the new meaning of `Take`.